A check cycle fetches its pages strictly one after another: each fetch waits for its own server to answer before the next request goes out. With many entries, or a few slow servers, the cycle takes as long as all the round trips added up. The fetcher should be told which pages come next and request several at once, within reasonable limits per fetcher and per host and on the memory held by pages not yet asked for. It should still hand pages over one by one, in order. A page must succeed or fail exactly as it would if fetched alone at its turn.

Today the fetcher owns a single easy handle and a single multi handle. setUp() writes every option onto the easy handle once. fetch() sets the URL, and transfer() adds the handle to the multi handle and loops over curl_multi_perform and curl_multi_poll, waking for keepPainting. It then removes the handle, leaving the connection cached. onBody() appends into one body_ buffer, with tooLarge_ guarding maxPageBytes, and the page is decoded once the transfer ends. Because there is only one handle, nothing can be in flight while the caller works on the previous page. That is the whole cost: the loop already uses the multi interface, it just never gives it more than one transfer.

I want the caller to announce the coming URLs, and fetch() to keep its contract of returning pages in order. So the per-page state has to leave the fetcher. That state is the body, the size check, the handle's options, the result and the decoding. It moves into a per-transfer object, PageTransfer. The fetcher keeps a private Transfers class holding one multi handle, a deque of pages announced ahead, a pool of spare easy handles, and counters of running transfers overall and per host. The public class just forwards to it, which also keeps curl's private pointers stable behind a unique_ptr. I considered running one easy handle per page with curl_easy_perform on threads. But the single-thread multi loop already handles the repaint wake-ups, and curl_multi gives parallel transfers without any locking.

Bounds matter more than speed. A total cap and a per-host cap stay polite to one site. A byte budget covers pages received but not yet taken, and paused transfers are resumed when it frees up. A window limits how far past the awaited page anything starts. The awaited page must never be held back by these. If the caps are full, makeRoomFor() detaches the running transfers furthest ahead and puts them back to waiting. The awaited page is also always resumed if it is paused. Pages of a busy host let later pages of other hosts start first. I clamp the two transfer caps and the window to at least one so a zero cannot stall everything, and I set CURLMOPT_MAXCONNECTS to maxTransfers, because otherwise curl keeps only a few connections between transfers.

Correctness rests on the outcome matching a fetch made at its turn. A page started ahead may fail only because it waited: the total time-out can run out, or the server can close a connection meanwhile. So when a page that was started ahead fails, I restart it once and wait again. If fetch() is asked for a URL other than the front of the queue, for instance because an entry changed mid-cycle, I drop everything ahead and fetch that URL alone. Re-entrancy through keepPainting still answers with CURLE_RECURSIVE_API_CALL. fetchAhead() does nothing while a fetch is busy. It stops at the first URL that is not a usable address, since that one will fail at its turn anyway. When a transfer completes, collect() finds its page through CURLINFO_PRIVATE and copies the result before removing the handle, because the message goes with the handle. A multi error finishes the awaited page with a mapped CURLcode.

idle() now also drops the pages ahead, the spare handles and the host table before making a fresh multi handle. The header needs its new limits and its new fetchAhead() declaration. The PageFetcher interface and the engine have to announce each cycle's remaining URLs. Other fetchers and fakes need a look to see whether they must accept the call.

Tests should pin down that a cycle run with pages announced ahead gives the same mail and results as one run page by page. This includes 404s and a page the server holds back, a page changing in the database mid-cycle, and the count of requests per path. Against a misbehaving server, fetching ahead and fetching at turn must give identical pages and error codes: time-outs, too-large bodies, partial files, redirect loops and refused connections.